Several prepareftp tests start tessary.exe, wait for its single message box, press OK and then wait for the exit, each repeating the same lines. I want one shared test helper for this sequence, so new box tests stay short and every test behaves the same way.

Right now each of these prepareftp tests calls tessary.Start, asserts the handle is non-null, calls WaitForDialog with GetProcessId, presses the button only if a box appeared, and checks WaitExit against 0. That sequence sits next to WaitForDialog and PressButton in the shared helper file, so I'll add RunAnsweringBox there. It returns whether the box showed and fills in the box info and the exit code. I won't use a fixture method, because a free function taking the TessaryCopy by reference also works in other test suites.

There are some edge cases. If Start returns null, the helper has to skip WaitForDialog and report no box. Whether WaitExit handles a null handle still needs a look. Even when no box appears, the process must still be waited on. The header comment says a time-out gives 0xDEAD, which probably comes from WaitExit. Callers still check the exit code before calling ASSERT_TRUE(shown), so a failure reports both facts. The two existing tests should move to the helper and still check the caption and text.